Three places in this file adjust a payment's newest unpaid receivable by a number of cents, and each spells out the same SQL by hand. One raises it by what the cheque's correction left over, one raises it when another document gives up room, and one lowers it when a lowering goes beyond what was asked again. The copies differ only in sign, so a later fix to how the receivable is picked or how the value is rounded could reach one copy and miss the others. Each of the three should go through a single definition and behave exactly as it does now.

Today `recordChequeTypedOver` has two copies of the same statement. After a raise it adds `rest` cents to the payment's newest open receivable. When the lowering goes beyond what was asked again, it subtracts `beyond`. `raiseTheOthers` has a third copy that adds `up` for each other payment that has receivables. All three pick the row as the `MAX(Codigo)` in `ContasReceber` for the `CodPagamento` with `IFNULL(Pago, 0) = 0`. All three set `Valor` to `ROUND(Valor * 100 ± ?) / 100.0`, so the arithmetic happens in cents and is rounded back. Only the operator differs.

I want one helper in the anonymous namespace next to `writeAskedAgain`. It takes the payment and a signed cents amount, and it always adds, so a lowering is just a negative amount. I choose a signed amount over two helpers, one to raise and one to lower. Two helpers would keep the duplication I am removing, and the lowering caller already has a natural signed value in `-beyond`. The helper has to be defined before `recordChequeTypedOver` so that caller and the later `raiseTheOthers` both see it. The callers keep their own guards. `recordChequeTypedOver` still returns early when `rest <= 0` or there are no open receivables, and still falls back to `writeChequeTypedOn` when there are none. `raiseTheOthers` still checks `p.receivables > 0` and returns false on failure.

I need to confirm the behaviour is identical. Binding a negative integer and adding it gives the same value as subtracting the positive one, and `ROUND` sees the same operand. When no unpaid receivable exists, the subquery yields NULL and no row is updated. That happens with or without the helper, and the exec result is passed through unchanged. For the raising callers the bound values are the same integers as before, so any caller that still needs a look is only the lowering one, where `beyond` is negated.

Nothing changes the schema. However, the `AjusteChequeOS` description in the table definitions only talks about what the order's other documents gave up. It also needs to say that it covers what the cheque's open receivable was left below the paper, and that typing the cheque back down gives that back first. Otherwise the comment and the code it describes drift apart. I'll reword that comment. There is also a wrapped comment elsewhere about payments written before their closing's total was kept, whose line breaks I'll tidy. Neither touches behaviour.

Tests should pin down the existing outcomes. A cheque raised after a reclosing that charged less must put the leftover on the newest unpaid receivable. A lowering beyond what was asked must take exactly `beyond` cents off that receivable. `raiseTheOthers` must add `up` to each other payment's newest unpaid receivable. Paid receivables must stay untouched in every case. Values with odd cents should come out rounded to the same two decimals as before.